The lesson-sync benchmarks only measure the folder container. Synchronisation can also run against a server, and that backend has no numbers: first sync up and down of 10,000 records, a start that finds nothing to push, and commit-to-stored-row latency. I want each of these measured on both backends from the same program, each with its own targets. The server is a throwaway PostgreSQL cluster that the program starts and stops itself. Each run should also stop leaving tens of megabytes in /tmp. A failed first sync should be reported as an error, not measured.

Today every benchmark builds its cloud with `freshFolder("cloud")`, and `Peer` takes two paths and sets `config.folder`. Each benchmark is registered once with `BENCHMARK`. The scratch root comes from `mkdtemp` inside a static lambda and is never removed, so every run leaves its databases behind. The first synchronisation in the down, nothing-to-push and commit benchmarks is awaited with a bare `pumpUntil` whose result is ignored. If it times out, the loop goes on and measures something that makes no sense.

I'll give the benchmark functions a `Store` argument and register each twice with `BENCHMARK_CAPTURE`, as Folder and Server. Both then run from one binary under names that say which backend they cover. Splitting into separate functions per backend would duplicate every body. Choosing the backend through an environment variable would hide the comparison. `Peer` takes the store kind and a string, and sets either `config.folder` or `config.server`. `freshCloud` returns either a new folder or `cluster().freshDatabase()`. The cluster sits behind a function-local static built by `PgTestCluster::makePrivate()`. A run filtered to the Folder cases therefore never starts PostgreSQL, and the cluster probably goes away with the static at exit. The scratch root becomes a small struct whose destructor calls `remove_all` with an error code, so cleanup never throws at exit.

The server adds a lifetime problem. `~Peer` currently pumps for 0.05 s and then frees the cloud and container. Operations the peer started call back into it, and a fetch of many notifications can outlast the end of the chain. So before the short pump, the destructor waits until `changeFetcher.isBusy`, `fetcher.isBusy` and `pusher.isBusy()` are all false. In `BM_FirstSyncDown`, B is a loop local today. It dies the moment its row count reaches `kRecords`, possibly before its chain logs completion. I'll hold B in a `unique_ptr`. Each paused iteration waits for `lines.complete == 2` from the previous B, resets it, sets `lines.complete` back to 1, and builds the next one. After the loop, the last B is waited for the same way. That keeps teardown outside the timed region and keeps each B from overlapping the next.

For the edge cases, any first synchronisation awaited before the measured loop that does not finish within `pumpUntil`'s timeout now calls `SkipWithError` and returns. For a broken server setup, the output then says "the records never went up" or "no first synchronisation" instead of a timing. The commit benchmark's comment has to say that B is told by its container's push. On the folder that is the poll; on the server it is the notification.

The header comment states the targets per backend. The first sync up and down stays under 3 s on the folder and under 4 s on the server. The nothing-to-push case stays under 100 ms. Commit to stored row has a median under 400 ms on the folder and 100 ms on the server. In the other files, the headless peer now waits for its first synchronisation, and the multi-process test runs against both stores. The include for `PgTestCluster` is the only new dependency here. I should still check that the benchmark target links the test-cluster code.

What the runs should pin down is that all eight cases report timings and none is skipped. The nothing-to-push case must still see `pushedRecordsNumbers == 0` on the server. The down case must reach exactly `kRecords` rows for each fresh installation. The program must exit cleanly, with no callbacks into freed peers and no scratch folder left under /tmp.